The gzip reader fuzz target drives the direct writer, TzqGZip.Uncompress and the pull reader, but never the parallel gzip reader. That reader now splits ordinary members too: it searches the bits for blocks and decodes stretches before their 32 KiB history is known. That is much new, intricate code with no fuzz coverage. On every input, it should produce the same bytes as the sequential reader and fail with the same error message. Small fuzz inputs should still be split into several stretches.

Today the target decodes the fuzzed payload in three ways: direct writes of fuzzed sizes into a capped stream (A), Uncompress (B) and the pull reader. The error message and output of each must agree with A, and a mismatch traps. I want a fourth run through TzqParallelGZipInflateStream into its own TCappedStream. It feeds the payload in Batch-sized writes, bounded with std::min, so I need <algorithm>, then calls Finish. It catches zq::Exception and keeps its Message. Small inputs stay sequential by default, so I use three threads and SetChunkSize(MinChunkSize). That way even short fuzz inputs get cut into stretches, and the block search, unknown-history decoding and hand-over are exercised rather than bypassed.

The comparison has one subtlety. The capped stream presumably throws "output cap" at whichever write crosses the limit. The parallel reader writes its output in different pieces than A does, so the two can stop at different byte counts. When ErrorA is "output cap", I therefore only require the bytes both received to match, over min(A.Size(), D.Size()). In every other case the sizes must be equal and the error strings identical. A zero-length payload simply skips the write loop and goes straight to Finish.

Running the parallel path under sanitizers will probably surface small faults in the reader. One is the memcpy in TPipeline::TakeOver, which can run with a zero count from a J.Output that may be null, so it needs a guard. Another is the padding check in StoredHeaderAt, which should shift an explicit uint32_t. Separately, the raw inflate target can check the stretch decoder itself against the inflater, given a known history. The new run's own contract is that, with this configuration, any divergence from A in message or in the bytes both received traps, and so does a difference in size unless A stopped at the output cap.